The font aliasing values and the mail filter actions both use the name faNone. A file that includes both headers, such as a filter test that also checks font smoothing, cannot compile. Both meanings should be usable together in one translation unit, and the aliasing value should keep "faNone" as its stored property name.

Today TXAliasing is a plain enum, so faDefault, faNone and faAlias leak into the enclosing scope. The filter action enum also defines faNone, and FilterActionInfo.Names indexes by it. Including XGraphics.h next to the filter headers therefore redeclares faNone. I'll make the font's enum scoped rather than rename its values. Renaming would change the names written by WritePropertiesText, while a scoped enum keeps the identifiers and, probably, the enum info strings, so "Aliasing = faNone" still reads back unchanged. I leave the filter enum alone because the test still uses it unqualified.

Every use of the aliasing values now needs the TXAliasing:: prefix. That covers the default member initializer, MakeQFont's two style-strategy checks, AssignQFont's reset to faDefault, and the font and Qt font tests. A new test should put both faNone values in one file. It should check the filter meaning and its FilterActionInfo name, and it should round-trip a font with TXAliasing::faNone through the object text.